Before the close begins, a stop run on the interface's thread waits without limit for any lock a camera call holds. If that call never returns, the interface freezes and the program can never begin closing. The interface's thread should give up after a bounded wait, log it, and carry on.

Today StopLocks::take takes the lock with a plain unbounded unique_lock whenever closing() is false, whatever the thread. Only after beginClose does it wait within the allowance, and settle both stores the remaining allowance into m_leftMs and records or clears the given-up mutex. I want the interface's thread bounded by WorkerThread::interfaceWaitLimitMs even before the close. That limit sits well past the library's own time-outs, so only a call that never returns meets it. Worker threads keep waiting as long as it takes.

Because the pre-close path has no allowance, settle must stop touching m_leftMs. The closing branch stores what is left itself, and settle keeps only the given-up bookkeeping and the warning. I add a static onInterfaceThread that compares the current thread with the QCoreApplication thread, and it returns false when there is no application instance. A test should hold a lock from another thread, take it on the interface's thread with a lowered limit, and check three things: the result does not own the lock, the lock counts as given up, and a later successful take clears it.